The customer service hotline is shown in several places: the help screen's button, the About page, the add-community tip and the payment-failure tip. These places do not agree on where the number comes from or how it is formatted. One hardcodes a number of its own, and another prints the raw setting without dashes. Every screen should show the same configured hotline in the same dashed form.

Right now the help screen and About page call CustomerServiceCall::dashedHotline(), which reads the HALVIO_SERVICE_HOTLINE setting and falls back to a default. PayResultViewController keeps its own copy of that key and a hotline() that returns the trimmed setting with no dashes added. AddCommunityViewController ignores the setting entirely and uses a hardcoded kServiceTelephone of "400-800-1234". I could point everyone at CustomerServiceCall, but that is a dialing QObject. The cashier and account screens shouldn't depend on it just to read a string.

So I'm moving the key and the dashed formatting into a small shared helper in app/common. The statics and the duplicate key come out of CustomerServiceCall, PayResultViewController and AddCommunityViewController, and the help screen, About page and both tips call the helper instead. The helper should probably strip any dashes already in the stored value before regrouping. The pay-result test should then expect "4008-001-234" from a stored "400-800-1234". The personal-pages test should expect "4001-234-567" from "4001234567".